The end-to-end restore tests compare each restored tree against its source twice over. First rsync runs with checksums, which reads every byte of both trees, and then a byte-by-byte content comparison reads them again. For fixtures holding files of gigabytes of holes, this double read is most of a test's running time. The tests should check the same things while reading the bytes only once.

Right now every end-to-end check that concatenates rsyncDifferences and contentDifferences pays for the bytes twice. rsyncDifferences always passes -c, so rsync checksums every file on both sides. contentDifferences then compares the same bytes again and also looks at holes. The content pass already covers bytes, so the -c pass is redundant whenever the two are used together. I'll move the rsync invocation into an internal helper that takes a choice of whether to read checksums. rsyncDifferences keeps -c, for callers that use it alone and rely on it for byte equality. A new treeDifferences runs rsync without -c, with directory links compared rather than followed, and appends contentDifferences with the caller's Holes setting.

Without -c, rsync still itemizes size, time, permission, owner, ACL, xattr and hard-link differences. Missing and extra names still show through --delete. What it no longer catches is byte differences at equal size and mtime, and contentDifferences has to catch those. That has to hold for every item it walks. Every call site that used the two-part sum switches to treeDifferences, including differencesBut, which filters lines by name. Its output stays line-oriented, so that filter still works. Any call site I'm unsure of probably still needs a look.